Two output needs are not met today. When a contender crashes during a lab run, the pairs it was given should still be written out as case lines. That has to happen from inside a crash handler, where nothing may be allocated, and the current pair formatting builds strings, so it cannot be used there. Separately, text read from files should appear in tables, JSON and pages in full, with valid UTF-8 left intact. Control characters and invalid bytes should be escaped, so nothing raw reaches a terminal or page.

Today FormatCasePair builds a std::string. It starts from kTag, then the helper PutBox appends a space, the box name, and five numbers per box through FormatSingle. The numbers are position x and y, rotation, and width x and y. Every step allocates. A crash handler that wants to record the pair a crashed contender was working on cannot call this. So the formatting itself has to be writable into a caller's fixed buffer without touching the heap.

I'll make the buffer writer the single implementation, FormatCasePairInto. It takes a char pointer, a size, and two arrays of five floats in the order x, y, angle, width, height. It returns the bytes written. FormatCasePair then fills two such arrays from the Body values, formats them into a stack buffer of kCasePairMaxBytes, and wraps the result in a string. This is better than keeping two formatters side by side, because one code path means the crash-time text cannot drift from the normal text. PutBox goes away.

Inside the writer, a small put lambda copies characters only while there is room. Numbers use std::to_chars on the float, which gives the shortest round-trip form with no allocation. NaN and infinities are written explicitly as "nan", "inf" and "-inf". I still need to check that FormatShortest spells those the same way, or FormatCasePair's output changes for non-finite boxes. The box names come from a braced list of std::pair, so the file needs <utility>.

256 bytes is comfortably above the tag plus two names plus ten numbers of a dozen or so characters each. If a caller passes less, the text is cut at size and the return value says how much was written.

The second need is a text escaper, SafeText, for everything a run shows that came from a file. QuoteWord already exists, but it cuts at 40 characters, and its header says it writes non-printable-ASCII bytes as \xHH, so it probably escapes all non-ASCII bytes. Tables and pages want the whole text, with readable UTF-8 kept. The new function works as follows:
- Bytes below 0x20 and 0x7f are written as \x plus two lowercase hex digits.
- Other ASCII passes through.
- A lead byte passes only as a complete, shortest UTF-8 sequence. That means C2–DF for two bytes, E0–EF for three, and F0–F4 for four, each with the right number of continuation bytes.
- A sequence is rejected if it is overlong (E0 with a second byte below A0, F0 below 90), encodes a surrogate (ED with A0 or above), or goes past U+10FFFF (F4 with 90 or above).
- Anything rejected escapes only the one bad byte and then resumes scanning. A truncated sequence at the end therefore escapes its lead byte and lets the rest be judged on its own.

The header declares both functions and the buffer constant. The callers still need a look: the crash handler that will use the buffer writer, and the table, JSON and page writers that should pass file text through the escaper.

Tests should pin down several things:
- FormatCasePair gives the same text as before for ordinary values.
FormatCasePairInto with a short buffer writes exactly size bytes, and with a buffer of kCasePairMaxBytes its output round-trips through ParseCaseLine.
- NaN and both infinities are written as "nan", "inf" and "-inf".
- For the escaper: tab, newline and DEL are escaped. "é", "€" and a four-byte character pass whole. A lone 0x80, C0 and C1, E0 80 80, ED A0 80, F4 90 80 80 and F5 are escaped byte by byte. A sequence cut short at the end of the input is handled as described above.